The tests that need signed update images each translate short names like "vendor", "stranger" and "old" into key enum values with their own small lambdas. Each also builds the signing variants itself: armoured output, a signature over another image, an inline message, an image altered after signing. The command-line tests now need signed images too, and a third copy of this would drift. I want a test's settings to name a key or signing case once, and have the shared key helper turn that into keyrings and signatures, so all test files describe signing the same way.

Today the updater test's update() has a `key` lambda that maps a QByteArray to SigningKeys::Stranger, Old or Vendor. The "trust" setting passes that enum plus an `.asc` check to keys->trust. The "sign" setting picks the file to sign: a fresh "other.tarnru" image when the value is "other", otherwise the image itself. It also picks gpg options: "--sign" for "message", "--detach-sign" otherwise, and "--armor" or "--no-armor" from the suffix. A separate "change" setting then flips the low bit of the image's last byte. The main window test has its own `keyNamed` lambda and handles "changed" by remaking the image after signing. The knowledge of what each name means is spread across files.

The cause is that SigningKeys speaks in an enum and leaves the variants to its callers. I am making the name the interface instead. Trust derives the email from the part before any dot, exports with or without armour from the `.asc` suffix, and writes to the config or data keyring. The constructor creates the three keys from their names, with "old" given a faked 2020 time and a one-day expiry. In the updater test the "trust" branch becomes keys->trust(value) and the "sign" branch becomes keys->sign(value, path). The "change" setting disappears: the tampered row uses {"sign", "changed"}, so signing then altering is one named case. The comment about "change" altering the last byte goes with it. The %stranger and %old replacements use keyId("stranger") and keyId("old").

I could keep the enum and add an overload taking names, but the enum is what forces every caller to write a mapping. Keeping "change" as its own setting would also let the tampering live in each test, while the command-line test needs the same case. One vocabulary in SigningKeys is simpler.

Edge cases follow from the name rules. "vendor.asc" must resolve to the vendor email for both trust and sign. "changed", "other" and "message" are not key names, so sign must probably treat them as vendor signatures with extra behaviour. They should reproduce what the test did inline: a changed last byte, a signature over a different image, an inline rather than detached signature. I still need to check that SigningKeys::sign handles each of these, and how keyId reacts to a non-key name. The main window test guards keyId behind a "%1" check. In the updater test, keyId is only asked for "stranger" and "old".

The other callers have to move as well. The main window test drops `keyNamed` and the post-sign remake. The command-line test gets a SigningKeys instance for its new signed rows, including "changed". The existing update_data rows should keep their expected texts unchanged: the bad-signature message for the changed row, the untrusted-key message with the stranger's id, and the armoured Required=yes row. Those rows passing as before is what shows the refactor kept behaviour.